The terminal commands (deploy, iso and usb) call POSIX directly: poll on stdin, pthread_sigmask around drawing progress, isatty checks, geteuid/getuid comparisons, and posix_spawn with pipes for the elevated USB worker. That ties the command-line front end to Unix, so it cannot be built for another platform. These commands should keep behaving the same, including the timed wait for an answer, Ctrl-C handling and plain-text output when stderr is not a terminal. The OS-specific parts should sit in one place that can have a separate implementation per platform.

In the deploy view, waitForInput loops until there is something for getline. Each pass it polls STDIN_FILENO for POLLIN with a 100 ms timeout. It returns true on readiness, and also on a poll error other than EINTR, because getline then reports the end or the error itself. PumpOneMessage blocks SIGINT and SIGTERM with pthread_sigmask, takes any pending interrupt, draws the ISO display, and then restores the old mask. That way an interrupt arriving during the draw is left for the check afterwards. RunDeployCommand decides whether err is a terminal with isatty(fileno(err)). None of this is specific to deploying. It is simply Unix sitting in portable code.

I'll route these through a platform console header. WaitForStandardInput(100) must keep the same contract: true on input, end of input or a real error, and false only when the wait times out or is interrupted by a signal, so that the cancel checks in the loop still run. The signal masking becomes a scoped CHeldInterrupts object around TakeInterrupt and the draw. The mask then comes back before the second TakeInterrupt check, as it does today. A scoped guard is better than two paired block and unblock calls because another platform can make it a no-op or use a critical section. IsTerminal(err) replaces the isatty check. CInterruptGuard moves out of the terminal view header into the platform layer together with its signal list, probably into that same console header, since this file still uses it.

The ISO and USB commands need the same IsTerminal change. The elevation check should go through RunsWithRaisedIds. The USB worker's open probe and its posix_spawn and pipe code go through child-process and file helpers. Tests should confirm that a timeout still lets the view notice cancel, that end of input returns true, and that an interrupt raised during a draw is still taken once afterwards.